Exporting a saved display to a settings file uses its own write-beside-and-rename code. The registry file's save path carries a second, separate copy of the same idea. When an export fails, the user only sees "Cannot write …" with no reason.

When a display name is refused, on export, on import or on a name taken from a file, the message just says the name is unusable and never says why.

Wanted: exports are replaced as reliably as the registry file and stay readable by others. Failures say what went wrong. Every refused name gets one clear sentence naming the actual problem.

Today ExportDisplay serializes the display and then writes it to filePath plus ".tmp" with an ofstream, closes it and checks the stream. It then renames the temporary over the target with std::filesystem::rename. On either failure it removes the temporary and returns kCannotWrite with just "Cannot write \"path\"." and no cause. Nothing syncs the data or the directory. FileRegistry::Save does the same job separately: it opens with 0600, writes in a loop, calls fsync, renames, then syncs the parent directory. So two copies of the pattern differ in durability and in how they report errors.

I want one shared atomic-replace routine that both callers use. It takes the path, the content as a string_view, an access setting and an out-parameter for the error text. The access setting matters. The registry file should stay owner-only, as it is today, but an exported settings file exists to be carried around and read by others. So the export asks for Everyone and the registry asks for OwnerOnly. The export wraps the byte vector in a string_view over its data without copying. On failure it appends the returned reason in parentheses to the existing "Cannot write" message. Once nothing here uses std::filesystem or fstream directly, those includes may be dead, which still needs a look.

The name messages are the second half. SerializeDisplay says a name "is not a saved display name", ImportSettingsBytes says it "cannot be used as a saved display name", and ImportWithPrompt says the file "does not give a usable display name". None of them explains the problem. Since the validity rules now live in one place that can describe a failure in a sentence, the first two return that sentence directly. ImportWithPrompt keeps its file-path context and adds the sentence after a colon, because there the user needs to know the name came from the file. Validity itself is then defined as that sentence being empty, so the check and the explanation cannot drift apart.

The edge cases are the cases the description distinguishes: an empty name, a name over the key-length limit (now 255 rather than the older bound on the display-name buffer), control characters such as tabs or line breaks, a backslash, and "." or "..". Each should produce its own sentence.

Tests should pin down several things. An export into an unwritable location returns kCannotWrite, and the message carries a reason. A failed export leaves an existing target untouched and leaves no temporary behind. A successful export overwrites an existing file with the new bytes. For names, each invalid-name kind should come back as kInvalidName with the matching explanation through the export, byte-import and prompted-import paths. The prompted path should also still mention the file path.